The vund.dat contents and system settings sit in process-wide singletons reached through free functions. Tests have to reset that global state by hand, and callers hide their dependencies. Each consumer, including the command menu builder, should take the data it needs explicitly.

Right now CommandMenuItems builds its list by calling the free functions GetMemCommandCount, GetMemCommandEntry, GetSwitchCommandCount and GetSwitchCommandEntry. Those read a static VundContents behind Data(). The broader refactor turns that storage into a VundData object that owns its contents and is built with a UI. The link settings code now takes a SystemSettings and a const VundData. The tests now make a fresh VundData per load instead of calling ResetVundData, so the free getters are on their way out. That means this helper can't keep reaching into globals.

The smallest fitting step is to pass a const VundData& and call the member getters. This matches how CurrentLinkSettings now receives its data. Tag numbering stays the same: memory commands come first, then switch commands, counting up from zero. Every caller of CommandMenuItems probably needs to pass along the VundData it already holds, and that still needs checking. A test should confirm that names and tags follow this order when built from a loaded VundData.